Two test suites each build the same sample sieve test by hand. Each one saves a grading standard with ranges, then saves a TFuruiwakeSiken record with the tenkou, the person's name and passing percentages filled in. The blocks differ only in the date, the print name and the first index that gets a range. The setup should live in one place so the two copies cannot drift apart as the record format changes.

Today SieveTestTakenOverWithItsStandard builds a UnitRyudoKikaku::TRyudoKikaku. It sets ranges "%1_100" with 5*k for k from 2 to 17 and saves it as 試験用規格. It then fills a TFuruiwakeSiken with DataName, PrintName, Hiduke, RyudoID, Tenkou 青梅, Simei.Name 佐藤 and Tuka_per[k] = 100-5k for k from 3 to 17, and saves it. The SummaryWindowTest case does nearly the same thing, but it starts the ranges at k = 3 and saves twice, for the 1st and the 8th. The only things that vary are the data name, the date, the print name and the first range index. A shared support header with one function taking those four parameters covers both cases. I prefer that to a fixture base class, because the two tests live in unrelated fixtures.

There are edge cases to keep. The starting index really matters: the summary test's comment relies on 106 and 75 mm having no range, so it must pass 2, and the window test passes 3. The window test calls the helper once per day, so it probably saves the standard twice under the same name. I still need to check that Save tolerates this, or that it was harmless before. With the helper, this file no longer uses the UnitRyudoKikaku include directly. I'll keep it anyway in case other tests here use it, and the window test drops it. The existing assertions stay as they are and should still pass unchanged. That is the check that the helper reproduces the old data exactly.